When the column web in compression governs a welded joint under plastic global analysis, the flange throat the joint requires grows with the throat typed, because the web's effective breadth widens with it. The throat we offer today is the tenth above what the current, short throat asks. Typed, that throat can ask more and be refused again. For example, a_f 3 asks 6.63, so 6.7 is offered, but 6.7 asks 6.82. The user should be offered a throat that is accepted once typed. It must not go past what the beam's own M_c,Rd asks, and a calculation that never settles must not loop.

At present, the throat offered for a short flange weld comes from a single ask. We take the required throat the calculation reports for the welds as typed, round it up to the tenth, and offer that. That works while M_c,Rd governs, because the requirement does not depend on a_f. When the column web in compression governs, b_eff = 12.7 + 2√2·a + 5(19 + 27), so F_2 and a_req move with a. With f_y 160 and a_f 3 the figures run 6.63 → 6.7 typed → 6.82 asked. The offer is refused a second time, and the user is told a number that does not work.

The fix I want is a small iterative step with an injectable calculation. I'll call it throatToClear(file, required, ceiling, ask). It types the tenth above the current requirement on every short flange record and asks the calculation again with those bounds. When the throat typed clears what it asks, it stops and returns the requirement to clear. In the example the second ask types 6.9, gets 6.83, and 6.9 clears that, so the answer is 6.82 and throatAtTheTenth of it gives 6.9. I pass the calculation in as a callback rather than calling the library directly. That way the rule can be tested against hand-computed figures, while the library's own answer stays tested in welded_joint_tests.cpp. On the library side, probably a CalcMomentFlangeThroats entry that reports both the requirement and the throat to clear is what feeds this, and I still need to check how it writes the trial file.

The records typed need care. Flange 2 may already hold a value. If 209 is 6.70, it is taken for 6.63 and so is not typed on the first ask. Once the requirement rises to 6.82 it is short, so the second ask types it along with 120. Every bound passed is an "at least" bound, and all bounds in one ask carry the same value.

Next, the edge cases. If nothing is short, nothing is asked and the first requirement comes back unchanged. If the calculation gives no answer for the welds typed (an empty optional), I keep the throat asked first rather than guessing. A calculation that never settles, such as one that always needs 0.2 mm more, must stop after a fixed number of asks, kThroatAsks, and fall back to the ceiling. The ceiling is the throat M_c,Rd alone asks (8.87 for this beam), because no throat beyond it can be needed.

The test should pin all of this down. The hand formula must reproduce 6.63, 6.82 and 6.83. For each case, the exact sequence of records typed on each ask should be recorded and compared: {120},{120} for the plain case; {120},{120, 209} when flange 2 is short only on the second ask; and kThroatAsks asks of {120} for the never-settling case, which returns the ceiling. The throat to clear should match to 1e-9. The case where nothing is short must make zero asks, and the case with no answer must make exactly one ask and return required(3).

Other pieces move with this. The library test gains the a_f 3 case with 6.7 refused again and 6.9 offered, and its comment for the 6.8 case is corrected to 6.83. The app-side comment on what the check refuses needs the same wording about the tenth above the throat that throat typed asks.